On several screens that together draw one wide image, the water reflection does not line up at the seams between screens. Each screen's texture lookup should follow that screen's off-centre part of the view, so the reflection runs on unbroken across the image. A single centred screen must look exactly as it does now.

ReflectionTextureMatrix builds the matrix that turns a camera-space point into a projective texture coordinate. Its third row puts 0.5·_33 into both the u and v columns, so u/w works out to 0.5·_11·x/(_33·z) + 0.5. That is right only while _31 and _32 are zero. Once each monitor is its own adapter and a wide image is split across screens, each screen probably uses an off-centre projection with a non-zero _31 or _32. The screen position then shifts by _31 or _32, but the lookup does not, so the reflection jumps at every seam. The fix is to fold those terms into the same row, giving 0.5·(_31+_33) and 0.5·(_32+_33). That reproduces (x·_11 + z·_31)/z, scaled by 0.5/_33 and offset by 0.5, exactly. I am keeping the existing 1/_33 scaling and the zero w-column as they are.

The test should compare u/w and v/w with the real projected screen position for two views. One is a centred view, -2..2. The other is the right-hand screen of a pair, 0..4, which is off-centre. The test should also check that _14 and _44 stay zero.